The working-copy list screens, such as the exchange rates and balance alerts lists, each repeat the same menu-bar setup for Save, Cancel, Help, the second spacer and the menus. Keep that shared part in one place so the screens cannot drift apart, with no visible change.

Right now `ExchangeRatesScreen::ShowButtons` does everything itself:
- It shows or hides Save, Cancel, Delete, Delete All, Help and the second spacer with `active`.
- It always shows the main menu.
- While active, it hides the New and go-to menus and the first spacer.
- It hides the edit menu.

`BalanceAlertsScreen` repeats most of this. It differs in that it shows the spacer, and it shows Delete and Delete All only when active and there are rows. The common core belongs on `WorkingCopyScreen` as a static helper, because it uses only `g_MainFrame`. Each override calls the helper and then adds its own buttons.

I am not using a base-class default for `ShowButtons`. The screens really do differ on the spacer, Delete and the edit menu, so the method stays pure virtual.

The helper checks `g_MainFrame` itself. The override still returns early when it is null, so that case still does nothing. For this screen, Delete and Delete All are now set after Help and the second spacer. That order should not matter, but it is worth a quick look.

A test should check that each button's visibility for `active` true and false matches the old result, including the spacer and edit menu hidden here.